Settings controls bound to the app's settings ignore screen readers. Toggling a check box or mode segment, setting a line edit's text, or picking a combo box entry through accessibility actions changes what the control shows, but the setting is never stored. Such changes send no click, no textEdited and no activation, which are the only signals the binding listens to. A screen reader's edit should be stored just like a mouse or keyboard edit. Refilling a picker must still never write. Choosing a group title, or a stored value that is no longer offered, must never write either.

Today SettingBinding fills each control under a signal blocker in `follow`, and writes back only on user-only signals. `toggle` listens to `QAbstractButton::clicked`, `text` to `QLineEdit::textEdited`, and `choice` to `QComboBox::activated`. Because of that, programmatic changes never write, and a combo box can be refilled at any moment. The cost is that an accessibility action bypasses all three. A toggle action flips the checked state without a click. Setting the accessible Value text calls setText. Toggling an item in the popup's list changes the current index without `activated`, probably. The setting stays stale while the control shows the new value.

I'll switch to the signals that fire on any value change: `toggled`, `textChanged` and `currentIndexChanged`. The fill is already done with signals blocked, so it still cannot write. `writeIfDifferent` keeps an echo from the setting's own change signal from writing again. The other option is to add handling for each accessibility path, which would be fragile and would miss other ways the value can change.

The new risk is in `choice`. `currentIndexChanged` now fires for every index change. Any code that refills a combo box without blocking signals would write whatever item ends up current. Callers must therefore fill only with signals blocked, as PickerFill does. I'll say so in the header comment, and the remaining fill paths still need a check. `currentIndexChanged` can also land on an item that cannot be chosen, such as a disabled group title or a leftover stored value. So I look up the model index using `modelColumn` and `rootModelIndex` and return early unless `Qt::ItemIsEnabled` is set. Index -1 gives an invalid model index with no flags, so clearing the selection does not write either.

Tests should drive every bound control through accessibility actions and check that the setting is stored: the toggle action for buttons, setting Value text for line edits, and toggling a row in the combo's view. They should also go back and forth so each control ends as the user left it. The binding tests should pin down that a picker with a group title, refilled in another order under PickerFill, writes nothing. The line-edit test should edit through selectAll and insert rather than emitting textEdited by hand.